The Excel reader only works from a path on disk. Callers that already hold a workbook's bytes in memory, such as a file pulled out of another container, have to write it to a temporary file just to read it. I want to read a workbook straight from a byte buffer, with the same outcomes, hand-off codes and messages as the path-based reader. The caller supplies a name that stands in for the path in messages. Separately, RK numbers with the ×100 flag decode slightly off: 10260 should come out as 102.6, not a neighbouring double.

ReadExcelCells takes a path and calls CfbOpenWorkbook on it. If that fails, it resets the CFB state and, when a hand-off code was set, records it in cells.handOffResult. ReadExcel then switches on the outcome and either returns the hand-off result, handles NoData, or passes the grid to GridToColumns with the path and kMessageExcel. Everything after the open step works on whatever CFB state the open left behind, so only the open step depends on the source. I'll move the body into a file-local CollectCells that takes an optional byte vector. When it is non-null it calls CfbOpenWorkbookBytes with the moved bytes and the name; otherwise it calls CfbOpenWorkbook as before. The rest of the pass is unchanged. I still need to check that CfbOpenWorkbookBytes fills handOff and the CFB state the same way the path version does.

I won't copy ReadExcel's switch into a second entry point. I'll pull it out into ConvertExcelCells(outcome, cells, path), so ReadExcel and the new ReadExcelFromBytes differ only in how they collect cells. The vector is passed by value and moved all the way down, so a caller who hands over a temporary pays for no copy. The public declarations go in the header with a note that `name` stands for the path in messages.

While here, DecodeRk scales by 0.01 when the low bit is set. 0.01 has no exact binary form, so multiplying by it adds a second rounding error, and 10260 does not land on the nearest double to 102.6. Dividing by 100 rounds only once, so the result is the nearest double. A test should pin DecodeRk on an integer RK of 10260 with the ×100 bit to exactly 102.6. It should also check that reading the same workbook from bytes and from its path gives the same outcome, grid and hand-off code.